The test suite checks menu bar clicks but not the status line or keyboard window dragging. I want tests showing that clicking the "Alt-X Exit" status item issues its command, and that a window can be moved and grown from the keyboard, with Esc cancelling a drag. Both are basic interactions that could silently break.

The existing fixture already drives the app through queued input and records the issued commands, as `ClickOnMenuBarAndItem` shows. For the status line I locate "Alt-X Exit" on screen with `test::find`, assert that it was found, click a couple of columns into it, and run the app. The command list should be exactly `cmQuit`. I also assert that `test::queueRanDry()` is false. That probably means the loop ended because of the command and not because it ran out of queued events, which would hide a missed click.

For dragging I insert a `TWindow` at (5,5,30,15) and queue Right and Down, which should move it one cell each way. Then Shift+Right grows it by one column, and Enter commits. Sending `cmResize` to the application starts the keyboard drag, so the bounds should become (6,6,32,16). A second session with Left then Esc has to restore that same rectangle, which checks that cancelling undoes the move. Passing a modifier to `pushKey` and having `find`/`queueRanDry` may need support in the test helpers, so I'll check them. The window is destroyed at the end so the desktop stays clean.